Reopening a saved report query from the list needs tightening. Today a stored text that fails, such as one naming a missing table, shows an unrelated prompt about choosing a base table rather than the database's actual reason. The single-SELECT check has also only been tried against plain quoting; a text using PostgreSQL's E'' escape strings may be read differently by the check and by the server. Any stored text that is not exactly one SELECT must be refused and must change nothing. Failures must report the engine's own message, and the connection must stay writable afterwards.

The reopenGuard test plants three texts in queryreport with one literal INSERT. It then calls `o.w->reopen(row)` directly. It checks three things: the refusal text for "a" ("select 1; delete from queryreport"), the message "请在活动定义中选择生成基表！" for "b" (a select from a table that does not exist), and the "a;b" column for "c". The message for "b" is the problem. It tells the user to pick a base table, when the real failure is that the table "nowhere" is missing. I want the user to see "操作没有取得成功，可能的原因是：" followed by the engine's own words, and that text should mention "nowhere".

The second issue is quoting. In `select E'\''; commit; delete from victim; select E'\''`, the server reads the backslash as escaping the quote. A scanner that treats backslashes as ordinary characters would see one long literal covering the semicolons, and so would take the text for a single SELECT. Either the scanner has to understand E'' strings, or it has to refuse what it cannot read with certainty. In both cases the row must get the plain refusal, "报表查询语句不是单一的SELECT语句，不能打开！". The connection setup is changing as well: it now requires standard_conforming_strings to be on, so ordinary literals keep backslashes literal. That does not cover E'', which is why this row is worth having here. The engine-level rows, with $$, $tag$ and comments, belong in the report query tests, not in this window test.

To keep the test honest I am making several changes. The victim is a separate table holding two rows, so "nothing ran" means those rows are still there. It does not rely on queryreport deleting itself. The planted texts go in through bound parameters. The backslashes and quotes then reach the table exactly as written, whatever the server thinks of literal escapes; a literal INSERT would depend on that setting. I now count four rows, and queryreport must still hold four at the end.

I am replacing the direct `reopen` calls with real mouse clicks on each row's cell in the grid viewport. That way the path the user takes, from the click through the slot to the run, is the one being tested. For each click I count the dialogs. Row "c" must show no dialog and fill the result with "a;b". Every other row must show exactly one dialog, titled "提示", and leave the result with zero rows. This catches a doubled message, or a refusal followed by a stale result from the previous row.

The row order from the grid is not fixed, so I look up each row's name before clicking it instead of assuming positions. The test switches on the name: "c" runs, "b" gets the engine's reason, and "a" and "d" get the refusal.

Finally, a run that is refused or fails must not leave the session unusable, for example stuck in an aborted transaction or in a restricted mode that reopening may set up. So the test ends by deleting one victim row and requiring that to succeed. Before that, it checks that the victim still has 2 rows.